Today the file dialogs let a user pick a file that belongs to the database the program has open, either its file, its journal or its index file. Nothing stops an import reading it or an export writing over it, and writing over the live database can corrupt it. Whenever such a file is chosen, the program should refuse it with a warning ("不能选用程序正在使用的数据库文件。") and then act as if the dialog had been cancelled.

The three free functions, GetOpenFileName, GetSaveFileName and the titled GetOpenFileName, each pass the call straight to the installed FileDialogService, or to the screen implementation if none is installed. They return whatever path comes back. Callers already treat an empty string as a cancel. So the simplest place to guard is here, in one spot after the service returns. Guarding in every caller, or inside each service implementation, would mean repeating the check. It would also miss test services, and a check here covers them too. I'll add a Service() helper to replace the repeated ternary. I'll also add Checked(parent, path, use), which asks db::IsDatabaseFile and, on a match, shows db::DatabaseFileRefusal() in a warning MessageBox and returns an empty QString.

The use matters. Open dialogs pass FileUse::kRead and the save dialog passes kWrite, because the header note says that for a save the file's twin counts as well. An empty path from a real cancel has to pass through without a warning. I expect IsDatabaseFile to return false for it, but I still need to check that. The caption comes from parent->window()->windowTitle(), and when there is no parent it falls back to the application name. The header comment on these functions should state the new rule. Tests, using an injected FileDialogService, should confirm these cases: choosing the open database's file, journal or index returns empty and shows one warning; a save onto the twin is refused; ordinary paths come back unchanged; and a cancel shows no message.